The line-recogniser benchmark times OpenCV's DNN module against our own forward pass using wall-clock time only. On a busy machine, wall time swings with whatever else is running, so a single run cannot reliably show whether a change to the own pass, such as GEMM or softmax work, made it faster. I want the benchmark to report CPU time per line for each backend next to wall time, and the own/OpenCV ratio for both. Reading that number gives a steadier comparison without needing an idle machine. The rest of the output should stay as it is today.

Today `timeRun` returns one double: the seconds on `std::chrono::steady_clock` for one pass over all lines, or -1 if `network.run` fails on a line. `main` runs three rounds with the backends taking turns, OpenCV first and then the own pass. It keeps the smaller time of each backend. It then prints a table of milliseconds per line and the own/OpenCV ratio, along with the largest log-probability difference and the count of lines that decode differently. Everything rests on wall time. That is the problem when the machine is loaded, because preemption and other processes inflate the numbers unevenly between rounds and between backends.

CPU time of the process is what I want alongside it. `std::clock()` from `<ctime>` gives process CPU time without platform-specific calls, and dividing by `CLOCKS_PER_SEC` gives seconds. I could swap wall for CPU entirely, but wall time still matters for what a user sees. It is also the only fair measure if OpenCV is given more than one thread through `--opencv-threads`. In that case CPU time sums across threads and will exceed wall time. So I report both and don't replace either. A small `Seconds` struct with `wall` and `cpu` fields keeps `timeRun`'s single return value and avoids an out-parameter. Both clocks start together before the loop and are read together after it.

The failure signal moves into the struct as `{-1, -1}`. The caller checks `wall < 0`, which is enough because both fields are set together. Best-of-three becomes a per-field minimum, starting from `{1e9, 1e9}`. The wall minimum and the CPU minimum may come from different rounds. That is fine for a "best achievable" figure, though the two columns are then not strictly from the same pass. I'll accept that, since each is the least-disturbed sample of its own clock.

For output, the per-line conversion now happens for four values, so a small lambda `perLine` capturing `count` replaces the two named locals. The table gains a column, "ms per line (wall)" and "CPU ms per line". The summary line prints both ratios before the existing difference and decode-mismatch figures, which are unchanged. The header comment needs updating to say the benchmark reports wall and CPU time. I also need the `<ctime>` include.

Edge cases to keep in mind start with `std::clock()` resolution, which can be coarse on some platforms. With `count` lines at a few milliseconds each per pass, the totals should be large enough, but a very small `--lines` could make the CPU column read near zero. The CPU ratio could then divide by a tiny or zero value and show inf or nan. I won't guard against it. The wall ratio has the same exposure today, and the benchmark is meant to be run with enough lines. `std::clock` can also wrap on long runs on some systems, which is not a concern at these durations.

To check it, I run with the defaults and confirm both columns are printed and that CPU is close to wall for the single-threaded own pass. I then run with `--opencv-threads` above 1 and expect OpenCV's CPU time to exceed its wall time. I also confirm that a failing network still exits with status 1 and the same message. The numeric accuracy lines should print exactly what they did before.